Two what-if passes started in the same second both write to logs/WhatIf_<stamp>.csv. The second pass overwrites or mixes into the first pass's report, so its findings are lost. Each pass should get its own report file, with the names staying predictable and sorted by time.

Right now the WhatIfReport constructor builds path_ straight from the logs folder and FileStamp(LocalNow()). The stamp resolves only to the second, so a second pass in the same second gets the same path. Because the report is written as the pass goes, the header Append and the later rows land on the first pass's file. The fix is to check whether a file already exists at that path before using it. If it does, I keep the stamp and add "_2", "_3" and so on until files_.Stat reports the path as kMissing. I prefer this to a finer-grained stamp because a finer stamp would change every file name and break the documented pattern. I prefer it to a process counter because that would not see files left by an earlier run.

I count a failed Stat as a free path. That keeps the loop from spinning if Stat errors, though it may mean the existing clash remains in that case. The header comment describing the file name also needs the suffix rule. Tests should cover three cases: a free stamp gives the plain name, an existing file gives "_2", and existing plain and "_2" files give "_3".